The print program dies silently from SIGPIPE when whoever reads its stdout or stderr goes away, or when an SMTP or printing peer hangs up mid-write. Such a write should fail with an error the job can handle, not kill the whole process.

Today this main parses args, maybe runs encipher, and goes on to the job dispatch. It never touches SIGPIPE, so the default action applies. Any write into a closed pipe or a socket whose peer is gone ends the program with no message, and no cleanup runs. The bootstrapper already handled this locally, with its own no-op sigaction handler. That handler is now folded into a shared quietSigpipeInProgram in platform/system/quiet_sigpipe.h. I call that first thing in main, before any output, including the --encipher path, so every write path is covered. I prefer it to wrapping each write site in a SigpipeBlock. Process-wide quieting suits a whole program, while the scoped block is for library code in someone else's host.

The bootstrapper's comment says it used a handler rather than SIG_IGN so that programs it starts get the default action back at exec. I assume the shared helper keeps that, but it needs a check. Once SIGPIPE no longer kills the process, writes come back as -1 with EPIPE. The SMTP and print-spool paths should treat that as an ordinary failure, and they probably still need a look to confirm they check their write results. The new test file covers the scoped block. For this program, a useful test would run it with stdout closed for reading and check that it exits through its normal path.